The startup tests still pass the keyer into Startup, although the slider's speed handling (HScroll1_Change and Rate) now belongs to a separate timing object. The tests should build Startup on the timing part, and comments should describe Rate by clock reads rather than delay-loop passes.

The startup rig builds Startup from StartupParts and hands it `keyer` in the slot between `files` and `errorReporter`. Elsewhere, tests now call `rig.timing.HScroll1_Change()` where they used to call the keyer. Sending now goes through `keyer.send(KeyedItem::character(...))`, and waiting goes through `keying.waitOutPending()`. So the slider-to-speed role, and probably the Rate measurement at first run, belongs to the timing object. StartupParts in this rig should take `timing` there. I expect the StartupParts declaration changes to match, but I still need to check its parameter type.

The firstRun rig makes the fake clock advance 0.001 s on every read and expects a Rate of 5. Its comment speaks of "passes", a word from the old delay loop. The Clock interface comment now says the clock is read again and again while the keyer measures Rate, so I'll reword this comment to "reads". The numbers stay the same. The existing first-run test should still measure Rate 5 against the 10.0005 s start.